The system-audio recorder splits a chunk on a gap between buffers only when the gap is longer than the chunk length in seconds. Such a gap should instead be measured in buffers, like chunk size itself. Chunk files should keep their "-system.wav" names, and a folder too long for those names should be refused as a usage error.

Today SystemAudioRecorder builds its ChunkAssembler from bufferFrameLimit and a longest hole, which is chunkLength cast to double. So a gap splits a chunk when it is longer than that many seconds. But a chunk's size is counted in buffers, so the two limits can disagree. The assembler now takes only the buffer limit and counts the silent frames of a hole against a chunk's worth of buffers. That means the recorder drops the second constructor argument. I pass just arguments_.bufferFrameLimit and leave the hole logic to the assembler. There is no reason to keep a separate seconds-based setting.

chunkPath still passes a literal "-system.wav". Arguments now checks whether chunk names fit in the folder using kChunkSuffix. That check and the real file names must not drift apart, so chunkPath uses kChunkSuffix too. A test should pin down that chunk paths still end in "-system.wav". Another should cover a hole just under and just over a chunk of buffers.